Placing a text annotation is handled only inside the still-image interaction's text confirmation. Other interaction modes that need the same placement flow would have to copy that whole sequence. The aim is one shared text-placement behaviour that any interaction can reuse, so that all of them behave the same way.

Today StillInteraction::ConfirmText first checks that the mode is kText. It then ends the current measurement and rejects empty text with the "input text" prompt and an exclamation icon. Otherwise it builds a record of StillKind::kText with two points: the last pointer position and that position offset by kTextBoxSpan. It stores the label, font and colour, stores the record, starts a whole-record placement that leaves the tool, and repaints. None of this after the mode check is specific to still images. It uses only InteractionCore facilities such as MakeRecord, StoreRecord, StartPlacement and LastPointer. So I am moving it into InteractionCore and having it take the record kind as an int, which keeps the core free of StillKind.

The mode guard stays in ConfirmText because it belongs to the caller. The order matters and must be kept as it is now: EndMeasurement runs even when the text is empty. A test should pin down three things. Empty text returns false with no record stored. Non-empty text stores a record whose two points are the pointer and pointer plus the span, with the label, font and colour set. Placement then follows the pointer. Other interaction classes probably want to call the new shared routine, and I still need to check them.